When a mail profile names a section file that no longer exists, backup passes over it without a word. The user is left thinking everything was saved, while the profile itself would fail to open that file. Backup should still carry on, but it should name the missing file and its path in a warning.

In backupSectionFiles, every section under the profile key gives a path through pathOf. Error and empty paths are skipped. When fileExists is false, the code stats the path. If nothing is there, or it turns out to be a regular file after all, it continues. A folder, pipe or device under the name still goes forward, so it can be refused by name. The missing case is a quiet continue. That hides a profile that points at a file that is gone, which the user would want to hear about.

I'll keep the skip, because failing the whole item over a file the profile couldn't open anyway seems too harsh. Inside the !there.exists branch, I'll push a warning onto c.warnings before continuing. It starts with the bare name, taken with base::bareName and s.leads() so double-byte names split correctly, then gives the full path. This is a warning and not a problem, so the backup still succeeds. The non-regular-object path and the unreadable-file handling stay as they are.

A test should set up a profile section that points at a nonexistent file. It should check that backup succeeds, that exactly one warning names the file, and that a present file produces no such warning.